The golden-game test runs only the Hard demonstration. Its "as designed" variant strips the bound on virus lives and nothing else. The rules now also carry per-difficulty handicaps for computer colonies: fewer flags, a slower rethink and attacks that cost the attacker life. These reach Easy opponents, but no end-to-end reproducibility check covers an Easy game, with the shipped keys or without them. I want the golden test to pin an Easy game both ways. That way a change to the handicaps, or to how a rules file that lacks them plays, shows up as a changed fingerprint.

Right now `shippedHardGame` always sets `params.m_difficult = 2` and adds four computer colonies at level 2. Its `designedLives` flag zeroes only `m_max_virus_life` with `std::fill` over the array. The new computer handicaps live in `m_ai_flag_per_count`, `m_ai_think_ms` and `m_ai_attack_percent`, and the helper cannot reach them. It also cannot play any difficulty other than Hard. So a rules file without those keys, which is what the "designed" path is meant to imitate, is not modelled faithfully for Easy.

I will give the helper a `difficulty` parameter that defaults to 2. I will use it for both `m_difficult` and the `addColony` calls, so every existing call keeps its meaning. I will also broaden the boolean to `designed`. Under that flag, each of the four triples gets zeroed by one loop over raw pointers, filling three entries each. Rather than a separate flag per key, I will make "designed" mean every key beyond the design, because that matches a rules file that omits them all. For Hard this probably changes nothing in the designed run if the handicaps are zero at index 2. I still need to confirm that the existing designed fingerprint "f67a5c476e7b97a8" holds after the broader zeroing. The comment above the helper needs rewording to cover both the new parameter and the wider flag. Its name stays as it is to avoid churn.

The test should add two Easy fingerprints for seed 12345 over 3000 ticks, one with the shipped rules and one designed. I will take the hash values from running the helper. The two should differ, which shows the shipped handicaps actually affect Easy. The unit-level behaviour, such as flag limits, the think interval and the attack cost, is covered by a separate test elsewhere. This golden check only guards the whole game.